The Hungarian messages the evidence checker shows need polishing. Some are awkward or not standard Hungarian. One example is the "a(z) N. bájtnál" placeholder. Another is the hyphenated "adatlap-formátum". Some use English words, such as "digest". Rewrite them as natural, consistently worded Hungarian, so users such as teachers and jurors can read the reasons for each picture's status without tripping over them.

Right now the record reader builds its messages in awkward Hungarian. Unparsed reports a bad JSON record as "hiba a(z) %1. bájtnál", with error.offset + 1 filled in. ReadRecord rejects an unknown layout with "ismeretlen adatlap-formátum". The "a(z)" form dodges the article choice and reads like a template. The hyphen is not the usual spelling of that compound. I'm rewording these to "hiba az adatlap %1. bájtjánál" and "adatlapformátum". The sentence now names what the byte belongs to, so the article is always "az" and never depends on the number. Other strings get the same treatment, such as "digest" becoming "ellenőrzőösszeg", the column headers, and the summary line. I'm not writing a separate grammar helper for articles. Rephrasing around the number is simpler and handles every offset.

Only the wording changes. The Broken and NotARecord outcomes stay as they are, and so does the offset arithmetic. The tests compare exact text, so this file's expectations have to follow. The unknown-format test matches the whole message. The malformed-number test checks only a prefix, because the byte position varies with the edited value.